When a Paradox table goes out to dBASE and comes back, every numeric field returns as a Number field, so a short integer column such as a play count turns into a floating-point column. Whole-number dBASE fields should come back as Paradox integer fields whenever they fit, and only other numbers as Number. Reading the stored dBASE text into Paradox values also needs a clear contract: each type should parse correctly, and text that cannot fit the target type should be refused with an error that names the field.

Today paradoxField maps a dBASE 'N' field straight through to the 'F' case, so every numeric column becomes a Paradox Number of 8 bytes, whatever its length or decimals. The round-trip test shows the cost. PLAYS starts as a pxfShort in the pxlib-made table, goes to dBASE as a numeric with no decimals, and returns as Number. Its values still print as "3", but the type is no longer an integer type. The header comment on paradoxField says as much: "numbers as Number".

My plan is to branch on the dBASE field's shape inside the 'N' case. With decimals == 0 and length <= 4, any value fits a Short, so the field becomes Short, 2 bytes. With decimals == 0 and length <= 9, it becomes Long, 4 bytes, since nine digits stay within a 32-bit integer. Everything else stays Number. I judge by the declared width rather than by scanning the data. Scanning is another option, but the field definition must be settled before rows are written, and a width-based rule is predictable. 'F' fields stay Number regardless. PLAYS will probably come back as Long rather than Short, because the dBASE width chosen for a short integer is likely more than 4 digits. So the test should expect Long, 4, 0 for PLAYS and Number, 8, 0 for RATING. I'll update the header comment to match the new mapping.

With integer targets, the text-to-value conversion matters more. A dBASE numeric holding "12.5" must not be squeezed into a Long. I want paradoxValue to parse stored text by the Paradox type. Dates come as yyyymmdd into a QDate, Long as a trimmed integer into a qlonglong, Number into a double, Logical "T" into true, and Time as hh:mm:ss into a QTime. Empty text gives a null QVariant. Anything that fails should throw kelvo::Error with wording containing "does not fit the" and the field's name, so a user can find the offending column.

The edge cases the test should pin down are these. For Number, "abc" is refused, "1e400" overflows, and a 16-digit value is refused, even though a double can hold it exactly. For Long, "12.5" is refused. For Date, "20241340" is refused as an impossible date, while "20240229" is accepted as a leap day. For Logical, "m" is refused, and for Time, "25:00:00". For Long, " -12 " is accepted, with the whitespace trimmed and the sign kept.

The existing checks stay as they are: artist, title and date survive the round trip, memo text is kept whole, and the time of day comes back as text. I still need to check that the writer handles Short and Long fields, and that callers of paradoxValue pass the field definition the error message relies on.